When a parameterized tidy or foreign-file test fails, gtest describes the parameter as a raw byte dump of the case struct. That is unreadable and gives no clue which case broke. Failure output should name the failing case in a readable way.

TidyCase and ForeignCase are passed to TidyTest and ForeignFileTest through WithParamInterface. Neither struct has an output operator, so gtest's universal printer falls back to dumping the object's bytes. ForeignCase even holds a QByteArray and pointers, so the dump means nothing. Both structs already carry a name field, and it is the natural label for a case.

I could add an operator<< for each struct, but then any stream use picks it up. A PrintTo overload in the same namespace is the hook gtest looks up by ADL for exactly this purpose. I'll print only c.name, since that is what a reader needs to find the case in the table. If test name generators elsewhere use the name field, nothing there changes. To check, I'll force a case to fail and confirm the message shows the case name instead of a hex dump.